Today "保存参数" and "从配置文件配置" write every changed parameter instance to the device in one go, with no way to see beforehand what will be sent or to leave some instances out. Users want to review what a save or a file load would write before anything goes to the device, and then send only the instances they tick. Everything else should stay as the device has it. Without a ticked set the operations should behave as they do now. Previewing must not touch the device or leave the parameter table changed.

Right now the machine starts operation 2 through StartOperation and operation 14 through StartWriteFromFile, which parses the file into the table. Both go through Begin, or the same mode check under beginMutex_, before setting op_ and mode_. On the worker, WriteAll and WriteFromFile call the free pass functions. Each pass loops over every id and instance and sends whatever differs from the table. Nothing in that path can say "only these" or "what would happen". The send rule is inline in each pass, for example the `*page == GetParamText(...)` check in WriteAll.

I want to carry an optional selection of (id, index) pairs from the UI starter to the worker. I am storing it in a selection_ member set under beginMutex_ in Begin and StartWriteFromFile. That is the same spot where op_ and mode_ are published, so the worker never sees a new op with a stale selection. The worker passes a pointer (null when there is no selection) into the passes, and they skip excluded instances. I considered threading the selection through SetOperation or making it a per-call argument. But Begin is already the single gate that keeps two starters from mixing op and mode, so it is the natural owner. StartWriteAll wraps a new StartFromIdle, and StartOperation forwards to it with no selection, so existing callers keep the port-closed tip and the EnableOperations(1) step.

For the preview, the rule that decides "would send" has to be shared, not duplicated. Otherwise the review and the pass drift apart. So WouldSend and InstanceLabel live next to the passes. PlanWriteAll and PlanWriteFromFile run under beginMutex_ only while idle and return nullopt otherwise. They read the pages through view_.WithPages, so they must not run on the worker. PlanWriteFromFile has to parse into the table to compare, so it snapshots the table first and restores it afterward. The table must come back exactly as it was.

Tests should pin down several things. A null selection sends the same set as before. An excluded instance keeps the device's value in the table. The plan for the pages and for a file matches what the corresponding pass actually sends. Planning while busy returns nullopt. Planning from a file leaves the table unchanged.